When a line sent to the bus has characters outside Latin-1, such as a Japanese measurement comment, those characters go out as "?" and nobody is told. The operator ends up with a damaged comment or file name on the remote side and no hint of why. Any line that does not go out as written should raise a red, visible log entry. The entry should name the characters that were lost and the line they were in. This applies to commands, events and built-in answers alike.

Today `send` replaces CR and LF with blanks. When the state is Connected it fills `Outgoing::bytes` from `TolvaProto::encodeLine`, which writes Latin-1 and turns everything else into '?'. Nothing records the substitution, so the loss is silent. I want `Outgoing` to carry the characters that could not be encoded, each listed once in order of first appearance. It gets them from a helper in TolvaProto that sits next to `encodeLine`, so both use the same notion of what Latin-1 can carry. `lost` is set only when bytes are actually written. A line that is not logged in writes nothing, so it loses nothing and must not warn. Built-in answers go through `reply` as Actions, so there I append a new ErrorLog action after the Send. `Tolva::put` emits the red line for its own sends. The Send case in `perform` then has to build `Outgoing` with an empty `lost`, because the session already reported the loss and it must not be reported twice. The render helper in the tests needs an ErrorLog case. The send tests should check three things: repeated CJK characters are named once, "Fé-µ" passes with nothing lost, and nothing is lost when not logged in.